The svrek5 note window is still missing from the shared window tests. The hand-over suite carries a placeholder entry with no factory, so format 5 gets no checks that the other svrek formats get. Cover svrek5 the same way as its siblings.

Today the RealWindowHandOver instantiation lists every svrek window with its make<> factory except svrek5. That entry passes nullptr, so the test probably skips it or can't build a window. Now that a Svrek5 window exists under formats/format5/svrek5.h, I include that header and pass make<Svrek5> so the hand-over test builds a real window. I'm wiring it in rather than dropping the entry. Keeping the name in the list, next to svrek4 and svrek6, keeps the parameter set matching the numbered formats.

The other test file also gains a svrek5 row in kFormats using formatFive and a NoteWindow. It has no reprint window and its trailing flags are true and false. Because of that, the settings-page remark assertion now also requires settings.remarkAtSave. So svrek5 probably doesn't show the remark right after saving, and I should confirm what that flag means for it. The tests should pin down that svrek5 hands over like the others and that its settings page still stores twips correctly.